If a table has columns named x, y or z, a data vector such as vector(x,y) or vector(x,2*y+a) should be graphed as points from those columns. Today these statements are not treated as data. Users whose columns carry coordinate names cannot plot them the way they expect.

Right now ReadDataRow and the 3D data plot evaluate each coordinate formula with 0 in the x, y and z slots. The classifier's IsDataVector2 and IsDataVector3 only accept vectors built from constants, parameters and table columns. So a column named x is either read as the coordinate itself or refused outright. What I want is for the row's value of that column to sit in the x slot. Then vector(x,y) reads the columns even though it evaluates with the coordinate symbols.

I'll add a DataSlots struct and a DataSlotsAtRow function in the header. It is declared against a forward-declared DocState. It fills each slot from the column of that name when one exists, and with 0 otherwise. ReadDataRow and AData3DPlot both call it, so the two readers stay consistent.

The classifier also needs to allow x, y and z in a vector, but only when a column carries that name. With no such column, vector(x,t) and y=x^2 must stay non-data. Likewise vector(x,y,z) is not a data vector until a z column exists.

Tests should cover those classifier cases. They should also check that rows read the column values.